The helpers for judging a simulated secondary search live only inside one test file: the slave-list head of a meter, whether an error line names a meter, which meters got lost, sorted heads, and the manufacturer words. Any other test of the search has to copy them. The search result also keeps only meter lines and error lines as separate lists, so a test cannot see in what order the two kinds were listed together. The helpers and constants should be shared by the search tests, and a result should also give every line's head in listing order.

Today `SearchLine` runs the search and walks over `SlaveListHeads(search.SlaveList())` once. It sorts each head into `result.errors` if it starts with "500", and into `result.meters` otherwise. Nothing keeps the merged sequence. Meanwhile `Head`, `NamedBy`, `Lost`, `Heads`, `Sorted` and the constants `kKAM`, `kELS`, `kEFE`, `kLGB`, `kSEN` and `kACW` sit in an anonymous namespace of one test file. That is fine for one test, but I now need the same checks elsewhere. The search walk is being reworked, probably with new cases that want them too. Copying them would let the definitions drift apart, and `NamedBy` in particular encodes delicate rules about which mask characters count as wildcards.

So I move them into the testing helper next to `SearchLine`, in namespace `mbus::testing`. I declare them in its header and move their explanatory comments with them. The constants go into the header as `constexpr`. The bodies stay as they are. The one exception is `Heads`, which can now end by calling `Sorted` instead of sorting in place, with the same result. The helper source then needs `<algorithm>` for `std::sort`, `std::count` and `std::any_of`, and `<cstdio>` for `std::snprintf`. The test file drops its copies and its `<cstdio>` include and pulls the names in with using-declarations.

For the listing order, I add a `lines` field to `LineSearchResult` and store the slave-list heads there first. The split loop then runs over `result.lines`, so `meters` and `errors` are built from exactly the same strings. A test can then check that an error line comes where the walk should emit it, relative to the meters around it. I could have tried to rebuild the order from the two lists, but that is impossible once they are separated.

Some edge cases stay as they are. `Lost` counts a meter as listed only if its head occurs exactly once, so a duplicated listing still counts as lost unless an error line names it. `NamedBy` indexes the error string at fixed positions up to 18, so callers should only pass it error heads of full length. A test should pin down that `lines` holds every head of the slave list in listed order. It should also check that `meters` and `errors` together hold exactly the entries of `lines`, and that the existing search tests give the same verdicts through the shared helpers as they did with their local copies.